Saving a product writes the row but leaves no record of who changed what. Every save needs a history line, and the row and its history must be written together or not at all. Otherwise the history can miss changes, or list changes that were never stored.

Today RecordsetEditable::Grabar runs a single INSERT or UPDATE by key and then marks the row as written: it clears editada_ and nueva_ and stores the fila. A caller that wants to write more about the same row has no clean point to do it. For a new row, the key only exists once the statement has run, and by the time Grabar returns the row already counts as written. Doing the extra work after Grabar returns would leave the recordset saying "saved" even when the history write then fails.

So I give Grabar an optional callback that receives the row's key. It runs after the statement and the key fill-in, but before the row counts as written. If the callback returns false, Grabar returns false, the pending changes stay for another try, and the caller's transaction undoes both writes. An empty std::function keeps today's behaviour for existing callers. That means including functional in the header. A test should check that a false from the callback leaves the row pending and writes nothing once the transaction is rolled back.